Today the program always opens the store's database file in the data folder. A store with several stations on a network cannot point them all at one shared PostgreSQL server, so each station keeps its own separate data. We want a station to be able to work against a PostgreSQL server instead. It should be chosen with a command-line option named `--servidor` that takes a connection string, or else with the REFACCIONARIA_SERVIDOR environment variable or a servidor.conf file in the data folder. With none of these, the local file is used as before. The demonstration store must always stay on its own file. Because the two cases look the same, the window should also show which store the station is connected to.

At startup, `arrancar` reserves the station name and then calls `db::abrirConexion(datos::archivoBaseDatos())`, with nothing else to choose from. The command line takes `--datos` for the folder and `--demo`, and `--demo` repoints the folder to the demonstration one. Nothing on the command line or in the window says which database the process is using. The data-folder module now has `datos::servidor()`. It returns an explicitly fixed value first, then REFACCIONARIA_SERVIDOR, then the first non-blank, non-comment line of servidor.conf. The Sql module gains `db::abrirServidor` and `db::descripcionServidor`. So in this file I only have to wire the pieces together.

In `arrancar` I read `datos::servidor()` once. If it is empty I keep opening the file. Otherwise I call `abrirServidor` with the conninfo. The rest of the function, including the error path on `!ap.ok`, stays the same. After opening, I add a permanent QLabel named "LblTienda" to the main window's status bar. It shows the database file path, or the server description. For a server I also append the description to the window title, so a station that lands on the wrong store is obvious at a glance. I use `descripcionServidor` rather than the raw conninfo because the string may carry a password. The description is probably a trimmed host and database name, and I should check that.

On the command line, I add a `servidor` option with a "conexion" value and help text that spells out the fallback order. When it is set, I call `datos::fijarServidor`. The demo case needs care. `--demo` switches to its own folder, but an environment variable or an explicit `--servidor` would still send it to a live server. So after fixing the demo folder I call `fijarServidor(QString())`. Because the fixed flag then wins with an empty string, both the environment variable and servidor.conf are ignored. The order matters. `--datos` must be fixed before `servidor()` is read, since the conf file lives in the folder. Reading it inside `arrancar`, after option processing, gives the right order.

Tests should check the precedence in `datos::servidor()`: an explicit value over the environment variable over the file. They should check that comment and blank lines are skipped, and that fixing an empty string forces file mode. They should also check that demo mode opens a file even when REFACCIONARIA_SERVIDOR is set, and that the status label's text matches the mode. The shared test fixture can probably run the whole suite against a server when REFA_PRUEBAS_PG is set.